Once a pile case converges, the soil springs for the report are evaluated a second time at the converged displacements. The case's last iteration update already evaluated them at those same displacements, so this is duplicate work. In addition, every evaluation builds new spring arrays instead of reusing the ones the iteration already holds. The report should use the springs the last update produced wherever they are identical, and fall back to evaluating again only where they could differ.

At present, eval_soil_springs creates a local SoilSprings, assigns resistance, tip_resistance and tip_displacement with fresh sizes, and returns it by value. update_soil_flexibility stores that result into out.springs. That means each iteration allocates new arrays even though out lives in next_ and persists between updates. I plan to add an overload that fills a caller-supplied SoilSprings and have the value-returning version call into it. Correctness relies on the assign calls already clearing every array to zero, so nothing left over from an earlier evaluation (for example, deeper nodes moved by a previous update) can carry through. update_soil_flexibility will write through the new overload.

On the iteration side, start_case clears a record of the mode used for the last update, and update sets it. last_springs returns next_'s springs only when the mode matches and the kept state's influence_radius equals the current one. Otherwise the report evaluates again. Tests need to confirm three things. First, after a first update with large displacements and a second update at u, last_springs equals a fresh evaluation at u element for element, including the head p-y value k·y·le/2. Second, querying another mode returns null. Third, a new case returns null until its first update.